The drawing window and the colour window keep their controls (the palette box, the pen-width slider, the width and colour labels, the close button, the canvas) as public members. Nothing in the program needs them public. They are public only so the tests can reach inside, which invites other code to depend on a form's internals. I want those controls private to their forms. The tests must still drive and inspect the same controls, with every existing check kept as strong as it is now, and without the forms having to make their insides public for the tests' sake.

Today frmColor declares picCol, kmoSlider, lblWidth, lblFCol and the bzlButton array in its public section. frmDraw likewise exposes picBild, picPanel, lblRahmen, lblCopyright, the logo labels and the menus. The colour window tests use them directly. They press and drag on window->picCol, read window->kmoSlider->Value(), compare window->lblWidth->text(), sample the swatch through window->lblFCol's palette, and click window->bzlButton.widget(0). The canvas helper returns drawing->picBild. The accessibility and layout tests do the same against both forms. That dependency is the only thing keeping these fields public, so I can't move them to private until the tests stop naming them.

I could make the test fixtures friends of each form, or add a public getter per control. Friends would tie every form header to test class names and would still let tests reach any private state. Getters would put back nearly the same public surface under other names. Instead, I'll look the controls up from outside in a single small test-support helper. It finds a child of the window by its object name, casts it to the expected type, and takes an optional index for control arrays such as bzlButton and imgLogo. Each test then says part<PictureBox>(window, "picCol") or part<QLabel>(window, "lblWidth"). The forms' headers stay free of test concerns.

For this to work, each control has to carry an object name matching the one the tests ask for. Array elements need some naming scheme that the index form can resolve. I still need to check how the forms set names today. The accessibility code probably already names controls, but I can't assume every one of these is named. The helper also has to deal with a lookup that comes back empty or with the wrong type. It should fail the test loudly, naming the part it looked for, and never hand back a null pointer that crashes later or makes an assertion pass vacuously. Menu entries such as mnuEmail are QActions, not widgets, so the lookup has to cover QObject children and not only widgets. mnuHelp is a QMenu, so a type-checked cast matters there too.

Moving the colour window's five members into the private section is then simple. One real need remains. The palette box is the grid a screen reader works with, so I'll give the form a narrow read-only accessor for it as a QWidget. That serves the accessibility side honestly without handing out the PictureBox itself. On the drawing window, logoStretched(1) is only a convenience for tests. The test can ask the second logo label whether it has scaled contents instead.

The tests elsewhere need the same rewrite. The accessibility slider steps currently take a frmColor* and reach into w->kmoSlider. They can take the kmoSlider* directly, looked up once, which also makes each step read more plainly. The layout tests for frmDraw switch to the helper for every geometry and visibility check. In the palette drag test I'll look picCol up on each press, move and release. It is cheap, and it keeps each line self-contained.

No behaviour of the forms changes, so the tests should keep pinning exactly what they pin now. That covers the width announced on load, the width a thumb drag sets in the slider, the label and the canvas, the colour picked on press with the window moving only while the button is held, the keyboard mark drawn on the palette, hiding on the close button, and a stroke taking the picked colour and width. What I'll add is confidence in the helper itself. A wrong name or wrong type must stop the test with a clear message. If it silently skipped, every rewritten assertion would quietly lose its force.